Every call into the emulator saves the printer memory. Each save re-serialises every Z reduction ever made, so saving gets slower as the fiscal memory grows, even though old reductions never change. Saves should only pay for reductions made since the last save. The file must stay byte-identical to a full write, including after a reset, a reload or a failed save.

Session::Save builds the full text with SerializeMemory(printer_->memory()) and writes it only when the text differs from memory_text_. The z lines for fiscal_memory are rebuilt from scratch on every save, although the reductions only grow. SerializeMemory is getting an optional FiscalMemoryCache pointer that holds the lines already made and how many records they cover, so Session can keep one as a member next to printer_ and pass it in from Save. This is simpler than comparing text or splitting the file. The cache is only correct while it describes the same memory it was built from. SerializeMemory resets it when count is greater than fiscal_memory.size(), but a different memory with at least as many reductions would still be served the old lines. So every place that replaces or drops printer_ also clears fiscal_memory_cache_. That means a successful Load, a failed Load, a failed atomic write in Save, the catch-all in Call, and the RESET verb in Control after the fresh Printer is built.

The header needs the persistence include and the member. A test should check that cached output equals an uncached SerializeMemory before and after each ReductionZ over several days. It should also check that count follows the number of reductions, and that after a reset to a memory with fewer reductions the output still matches and count drops to zero.